In a multi-game chart, each game's colour, line style and marker depend only on where its file sits in the list. The same player therefore looks different from one chart to the next when the files are passed in another order, or when the player is drawn alone. A player should keep the same look wherever that is possible. Two games with the same name in one chart must still be told apart.

Right now MakePanel passes the loop index n straight to GamePen, GameMarkers and GameColors. The look is tied to position, so swapping anna and boris swaps their colours. I want the look to come from the name instead, using the label if there is one and the file name otherwise. I'll hash it with FNV-1a and not std::hash, because std::hash is not guaranteed to match across runs or builds. The hash modulo MaxChartGames picks a slot. If an earlier game in the chart already took that slot, I step forward to the next free one. That handles the same name appearing twice, and two names landing on the same slot. The slots run out only if there are more games than MaxChartGames, which the chart probably already refuses, but I still need to confirm that.

I'll compute the looks once, in a LooksFor helper, and pass the vector into MakePanel. The Scene will store the looks in place of colours, so the legend and markers probably use the same index. Tests need a way to read the result, so I'll add Colour(game) to ChartDrawing. The test should check four things: anna and boris differ when drawn alone; each keeps its colour in both orders; each matches its solo chart; and the same name used twice gets two distinct colours.